The script bridge is meant to live entirely in its own runtime module, loaded only when the first bridge is made, so that code outside the module touches a bridge only through the class's virtual table. Today the class's own out-of-line virtual functions, including the destructor, are defined in that module. Code outside it probably still ends up tied to the module's symbols by name. I want the public bridge class to be a pure interface that the rest of the program can use without linking against the runtime, the same way web pages are already reached.

Right now Bridge is a concrete class. Its constructor is private, and its virtual destructor and every virtual operation (start, invalidate, moduleForName, uiManager, enqueueJSCall, sendAppEvent, sendViewEvent, evaluate, postToJS, reportError, didLoad, scheduleTimer, clearTimer, startFetch) have out-of-line bodies. The header comment says those bodies, together with the JavaScript thread and JavaScriptCore, live in the runtime module. Outside code is supposed to call only the virtual and inline functions.

That split is weaker than the comment suggests. Under the usual ABI, the first non-inline, non-pure virtual function is the key function, and here that is ~Bridge. The vtable and type information for Bridge are emitted only where it is defined, which is the runtime module. Any outside translation unit that destroys a Bridge, casts one, or otherwise needs its vtable probably refers to those symbols by name. That undercuts lazy loading of the runtime. It also means Bridge carries two roles at once: the interface, and the base of the implementation.

I'll follow the pattern the web code already uses, where WebView holds a PageControl and only the engine module knows Page. Bridge becomes abstract. Every operation that is implemented in the runtime becomes pure virtual, and the destructor becomes an inline default, so Bridge has no key function left and no out-of-line symbol outside code could bind to. The implementation moves into a new detail::JSBridge, declared forward in the header and defined inside the runtime module. The inline, non-virtual members stay on Bridge because they only read or set its own fields: bundleURL, launchOptions, isValid, isLoaded, modules, channel and the handler setters. The alternative of keeping the bodies and adding visibility attributes or exported symbol lists would fight the linker instead of removing the dependency. It would also leave the interface and the implementation tangled.

JSBridge needs two things from Bridge's private part. It must call the private constructor, and it must write m_valid, m_loaded, m_modules and the other fields behind the inline getters. A friend declaration for detail::JSBridge covers both and keeps the constructor closed to everyone else. Bridge::make is the probable construction point for JSBridge inside the module, and it still needs a look to confirm. I also need to check whether the Bridge constructor itself is defined somewhere outside code can reach.

One edge case matters. The header says the destructor stops the thread too. With ~Bridge defaulted, that duty has to move into JSBridge's destructor, because Bridge can no longer do it. Calling invalidate from the base destructor would not reach the derived override in any case. JSBridge's destructor must run invalidate before its own members go away. Other places still need checking: callers that relied on Bridge being instantiable, any reference to Bridge::start or similar by qualified name, and the runtime's own definitions, which must be renamed into JSBridge and marked override. The prepareRuntime and create paths should be unchanged in behaviour, with create still returning null when the runtime fails to load.

A test should pin down four things. A binary that uses Bridge only through create, the virtual calls and the inline getters links without the runtime module's symbols. create still yields a working bridge that starts, loads a bundle and reports isLoaded. Destroying a bridge without calling invalidate still stops the JavaScript thread, so no handler or timer fires afterwards. The failure string is still filled when the runtime cannot be loaded.